The whole-clip cloth print benchmark times each side of its two comparisons once, one after the other, and prints a single ratio. On a shared machine one run says little: a burst of other work during either side can swing the full-size-pass versus ffmpeg ratio or the shading_field speed-up over the NumPy/OpenCV oracle. We want each comparison repeated a few times with both sides in turn, a central figure and its spread reported, and the machine's cores and load printed so readers can judge the numbers. Shorter runs should be possible by choosing the frame count. The oracle must also import again.

Today `main` renders the analysis pass once. It then times one full-size pass into the ffmpeg pipe, then one plain ffmpeg libx264 encode of the upload with the same encoder arguments. Later it times one `shading_field` call over the decoded frames and one Python oracle run. Each figure comes from a single sample taken at a different moment. If another job starts between our pass and ffmpeg's encode, the 0.5 goal or the 1.5x goal can look met or missed for reasons unrelated to the code. The output also gives no hint of how busy the machine was or how many cores the process could use.

My plan is to run each pair interleaved: ours, then theirs, three times (`kRuns`). Each round yields a ratio taken under roughly the same conditions. I report the median with the min and max beside it, formatted by a small `spread` helper, rather than a mean. With three samples a mean is dragged by one disturbed run, while the median is not, and the range shows how far to trust the figure. A best-of-three would hide contention rather than show it, so I prefer median plus spread. To stop the stopwatch code repeating four times, I wrap the `steady_clock` bookkeeping in a `timed` lambda runner built on the existing `seconds_since`. The ffmpeg argument vector is built once, outside the loop, and renamed `plain_argv` so it no longer clashes with `main`'s new `argv`.

For context I print the cores in the process's affinity and OpenCV's thread count at the start. I print the load after the pass runs and again at the end. This probably matters more now that the pass shares per-pixel rows among OpenCV threads. The median and affinity and load readers live in bench headers, `bench/stats.hpp` and `bench/machine.hpp`. I still need to check that they provide `median`, `affinity_cores` and `load_line` with the signatures I use, and add them if not.

The frame count becomes an optional first argument, defaulting to 240. I clamp it with `std::max(3, atoi(...))`, so a non-numeric argument, which `atoi` reads as 0, still gives a small valid clip rather than an empty one. The frame reads and the oracle script already use `n`, so nothing else needs to follow it.

There are edge cases in the error paths. The ffmpeg status is now captured inside the timed lambda, so the failure message loses `r.err` and just says ffmpeg failed. That is acceptable for a benchmark, but worth noting. That early return also still leaves the temp directory behind, as it did before. The numpy failure path now removes the directory before returning, because the single `fs::remove_all(dir)` has moved after the loop. Each oracle run reloads frames in Python, but it times only its own `shading_field` call, so the reloading does not skew the figure. One real bug to fix while here: the oracle script inserts `cloth/shirtink` on `sys.path`, but `clip_oracle` sits beside the clip pipeline, so the path must point at `cloth/shirtink/clip` or the import fails.

The header comment needs updating to say the encodes share arguments, that the sides run interleaved three times on the same cores, and that the frame count is optional. As for testing, this binary is not a gtest, but the `median` helper deserves a small check: an odd count returns the middle value regardless of input order. Running the benchmark with a small count such as 3 should exercise both loops, the oracle import and the spread printing end to end without the full 240-frame cost.